Today every paper layout in a drawing is plotted with Quillon's own page settings. Users cannot pick which layouts become sheets or leave out layouts nothing was ever drawn on. They also cannot use a layout's own saved page setup or a named page setup from the office template drawing instead. Runs and job files should carry these choices, so a sheet set comes out the way the office already defines it.

The PlotSetup struct holds the user's choices as the plotting applies them: printer, paper, plot style table, copies, purpose and the report being resumed. It says nothing about which layouts are sheets or where page settings come from. As a result the plotter queues every layout and, in plotNextLayout, skips any whose name contains "Model", which wrongly drops a sheet called "Model Sheet". I'll add a LayoutPatterns member (include and exclude patterns), skipEmptyLayouts defaulting to true, and an enum SheetSettings with Quillon, Layout and Template. With Template, two strings name the template drawing and its page setup. Quillon stays the default so existing callers behave as before.

Job files and reports spell the setting as a word, so I'll declare sheetSettingsWord and sheetSettingsFromWord here. The parser should match case-insensitively and return nullopt for an unknown word such as "office", so the job reader can refuse it by field name. The job reader also needs checks: "template" requires pageSetupFile, and pageSetup must go with the template setting. Tests should round-trip all three words and reject unknown ones. On the plotter side, layouts should be filtered by the patterns and ordered by tab order. Blank layouts should be reported as left out, and any layout whose count cannot be read should still be plotted.